The stream worker, which fetches a download as one plain stream, still runs on the old libcurl-bound transfer. It takes a raw C callback and reports failures only as text, so callers cannot tell a changed file from other errors. The goal is to move it to the shared connection layer the range worker and block checks now use. Failures should carry a typed error, and behaviour should otherwise stay the same.

Today StreamWorker holds a download Transfer built from the whole DownloadRun. Its body handler is a static function taking char*, size, count and a void* user pointer that it casts back to itself. The worker records problems as a plain std::string, and run() compares a CURLcode against CURLE_OK. So a version change surfaces only as kChangedText, with no FailureKind attached. The range worker and fetchBlock are moving to net::DownloadConnection, which is built from job.connectionRules() and reports an Outcome. Keeping the stream worker on Transfer would leave two connection paths alive.

I give StreamWorker a net::DownloadConnection and make onBody a member taking std::span<const char>, passed in through a lambda. problem_ becomes std::optional<Error>: the changed file gets FailureKind::VersionChanged, and the overflow case gets a plain makeError. run() needs a few matching changes. It decides completion from Outcome::Completed, calls failure() with no argument, and passes writeError_ and httpError as Error objects rather than as message text. The append path slices with subspan instead of pointer arithmetic. A test should check that a server swapping versions mid-stream fails with kind VersionChanged. It should also check that oversized bodies and short known-length bodies still fail as before.